The equivalence test runs the patch engine on each random case only once, over the whole table, and compares the result with the reference. The engine can now compare large new tables in two parts at once on two threads, but only tables of many megabytes take that road, so the small random cases never reach it. Its promise of an identical patch goes untested. I want every random case checked both whole and in two parts against the same reference, with a failure report that says which run disagreed. The run should also show that enough cases really did split.

Today `CompareWithReference` runs the reference once, runs `RunEngine` once with default options, and then compares the patch, the conversion error and the column-count flag in the same function. `RunEngine` calls `GeneratePatch(job)` with no options. The default `split_bytes` is 16 MiB, so the generated cases, which are far smaller, always go through the single-threaded path. The two-part path, with its cut point, its two `PatchRun`s, the `StartLike` handoff of the column count and the shared dictionary, gets no coverage from this test.

To force the split path I give `RunEngine` a `split` flag. When it is set, the flag sets `options.split_bytes = 0` so that any table qualifies. I also copy `summary.parts` into a new `parts` field on `Outcome`. The engine splits only "when it finds a place to cut" and, according to the header, only when the processor has two cores. Asking for a split therefore does not guarantee one. I count the runs that report `parts == 2` rather than assuming they all split. A case with mismatched column counts probably stops before the records and stays at one part. Counting only real two-part runs handles that without a special case.

I split the comparison logic out into `Difference(files, expected, actual)` so that both engine runs are judged against one reference outcome, computed once. `CompareWithReference` then loops over whole and split. On the first disagreement it returns the report, prefixed "run whole" or "run in two parts", so a failing seed says which mode broke. It returns the empty string when both agree. The optional `split_runs` pointer comes after `reference_outcome`, so existing callers that pass two or three arguments keep working. Another way would be a separate test over large generated tables near the default threshold. That would be slow and would give few cases, while forcing the threshold to zero reuses the whole random mix: searches, new records, conversion errors and mismatches.

The shape of the generated data matters for whether a cut is found. Shuffled ids probably give the engine few safe places to cut. Real exports usually list ids in rising order, so in `MakeRandomCase` I sort the first 31 of `fresh_ids` in half the cases, using `random.Chance(50)`. This both mirrors realistic input and makes splits likely. It changes the case that each seed produces, so any seed quoted from earlier failures no longer reproduces the same tables. The shuffled half keeps the search-heavy cases alive, and the existing lower bounds on searches and new records still guard that mix.

The summary line gains a count of runs in two parts. Alongside the other coverage checks, when there are no failures and at least 1000 cases, I expect `split` to exceed `cases / 10`. That is the check that the new road is really being walked and that the test is not silently passing on one-part runs, for example on a single-core machine or with a cut finder that never succeeds. If a one-core builder runs this, that check will fail. That seems right to surface, but it needs a look at how the engine decides on cores.

What the tests must pin down is that the split patch is byte-for-byte the reference patch. That covers the header lines, the order of the record lines across the cut, the closing lines, and identical conversion errors and column-count flags. Spell-name lookups are now shared between threads through `std::call_once` in the dictionary, so cases that look up names exercise that sharing too.